Several source files no longer match the project's formatting style. Constructor initialiser lists are split one member per line with leading commas, log calls keep the function-name tag on the same line as the message, and some expressions and argument lists run past the column limit or have misaligned continuation lines. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, the AnimationItem constructor lists its base and members, QObject(package), _params, _animation, _package and _files, on separate lines with leading commas. The formatter's settings probably want them packed onto a single line when they fit. The qWarning calls in conversion2image put the "conversion2image" tag and the message on one line, and the formatter probably breaks after the tag instead. The conditional that picks the grey image also has its ternary aligned in a way the formatter lays out differently. None of this affects what the code does.

I am not going to hand-tune the layout, and I am not going to loosen the configuration to accept both styles. The simplest fix is to run the project's formatter and keep whatever it produces, so the next run is a no-op. That is why the split after the first string in log calls looks a little odd: it is the tool's choice, and I accept it rather than fighting it with per-line suppressions. The same pass touches the animation package code, the Animation widget and a test file, where the same tag splits, continuation alignment fixes and line-length wraps appear.

The edge case is making sure only whitespace and line breaks change. I keep the streamed tokens in conversion2image, the ternary's branches and the initialiser order exactly as they are. There is no behaviour to pin down with a new test. The existing tests should still pass as they are, and I would check the result by running the formatter in check mode over these files.